The timeline SVG's recovery lane always shows a count such as "0 in all", even for runs where recoveries are not tracked at all. An empty lane with a zero count reads as "no recoveries happened", which is misleading. Callers need a way to mark the recovery lane as unknown, with a reason, the same way the channel and upstream lanes can already be marked.

The header labels the recovery lane through `lane_label` with a summary built from `rec_.recoveries`, plus a diamond count when `rec_.security_reprograms` is non-zero. The lane body draws a baseline and then one mark per bin in `bins_`. Nothing in this path can say "we don't know". `TimelineOptions` already carries `channel_unknown` and `upstream_unknown` strings for this purpose on other lanes. I'll add a matching `recovery_unknown` string and use it in two places. First, when it is non-empty, the label summary becomes an empty string so no false total shows. The conditional binds looser than the string concatenation, so the whole "N in all…" expression forms the else branch. Second, after the baseline is drawn, I call the existing `unknown_lane` helper across the full plot width, which probably renders the reason the same way the channel lane does.

I am not suppressing the per-bin loop. A run with unknown recoveries should have empty bins anyway, though that still needs a look at the callers. A test should check two things. With `recovery_unknown` set, the SVG should lack "in all" and contain the reason text. With the option left at its default, the output should keep its current label.